Building a framed signal spends time on the 24-bit SIGNAL field that goes out with every frame. It converts the payload size to a floating-point byte count and goes through the general SIGNAL builder each time. We want this per-frame step to be cheaper as part of the wider speed-up of frame synthesis. The emitted waveform must stay bit-for-bit the same, and the error for a payload that is not a whole number of bytes must not change.

Today synthesizeFrame, for framed output, passes signalBits(s.dataRate, payload.size() / 8.0) to detail::motherEncode. That rebuilds the SIGNAL bits from a double byte count and probably returns a heap-backed container on every frame. checkPayload has already bounded the payload by this point, so the length fits the 12-bit field. I want a small local helper in the anonymous namespace that takes the payload in bits and returns a fixed std::array of 24 bytes, which motherEncode can take as a span. It raises "Integer required" when payloadBits % 8 != 0, so a fractional byte count still fails. It copies the first four bits of rateBits(rate). It leaves bit 4 zero and writes the byte length LSB first into bits 5 to 16. It puts even parity over bits 0 to 16 into bit 17 and leaves the six tail bits zero. I keep rateBits rather than duplicating the rate table, so the rate encoding stays in one place.

The risk is drift from signalBits, which I leave untouched for other callers. A test should compare the new field against signalBits for every supported rate and for lengths across the full range, including 0 and the largest length checkPayload allows. It should also confirm that a frame whose payload is not a multiple of 8 bits still raises the same error. A full-frame comparison of output before and after would pin down that the waveform is unchanged.